After a call gives up waiting for its reply, that late reply can arrive during the next call and be read as the next call's answer. The next call then fails with a sequence mismatch, or worse, takes another exchange's data. The client also accepts a reply from any process that connects to its reply channel, not only the service that took the request. It can also give the request token back after the service has already returned it. Each call should read only its own reply, from the right process, and the token should be returned at most once.

Today Transact writes the request, then calls ReadReply, which takes the first reply connection that delivers a message. It receives straight into the caller's packet. If ReadReply returns 1 because the budget ran out or the read failed, Transact reports kStatusNotConnected and forgets that exchange. The service still holds that request and, answering in order, will send its reply later. The next Transact then reads that stale reply, and the sequence check afterwards turns it into kStatusSequenceMismatch. So one slow answer poisons the call after it. ReadReply also never asks who is on the other end. Any process that connects gets its message taken as the reply.

For the sender, I record the pid of the peer on the request pipe in DeliverRequest, in a new service_pid_. In ReadReply I skip any reply connection whose peer pid is not that one and keep waiting. For stale replies, I keep a count, unanswered_, of exchanges whose reply this client gave up on. Transact raises it only when ReadReply returns 1. A return of 2 means a reply did come, so nothing is left pending. ReadReply now receives into its own reply_packet and takes the expected sequence. When a reply carries another sequence and the count is above zero, it lowers the count, drops the reply and goes on. Only an accepted reply is copied into the caller's packet, so a discarded one never clobbers it. CloseLocked resets the count, since a fresh connection has nothing outstanding.

A simpler fix would be to skip every reply whose sequence differs. I am not doing that. The header promises that a wrong sequence beyond the known late answers is the service's own mistake, reported as the mismatch status (0xe0002). Skipping all mismatches would hide that mistake and burn the whole kReplyBudget waiting. Counting bounds the skipping to replies we have reason to expect, and it relies on the service answering in order. When the count is zero, a mismatched reply is handed back as before, and Transact's existing sequence check still reports it. Discarding happens inside the same budget loop, so a burst of stale replies cannot extend the wait.

The token has a similar problem. DeliverRequest calls semaphore_->Release() on every failure path once it holds the token. If the service has already taken the token back in the meantime, that release adds one too many. I want the wait to note which take this client made, in take_, and the failure paths to release only against that take. That needs the platform semaphore to gain a take-aware Wait and a ReleaseTake. Those live in the platform layer and still need a look to make sure they exist with this meaning. The four failure paths in DeliverRequest all switch over. The success path, where the service takes the request in, still leaves the token with the service.

Other things to check: the header's invariants and declarations must match the new ReadReply signature and the three members. A reply connection from a wrong pid is dropped without reading it. That should be harmless, but I should confirm dropping the connection object closes it cleanly. service_pid_ is set only after a successful connect, so a read always follows a delivery that set it.

Tests should pin these down. First, a late reply to a timed-out call is discarded, and the following call gets its own reply and status. Second, with no pending gives-ups, a reply with the wrong sequence still yields the mismatch status. Third, a message from a process other than the one that took the request is ignored. Fourth, a reply of the wrong size still returns 2 without raising the count. Fifth, after a close the count starts from zero. Sixth, on each delivery failure the token is released once under the client's own take, and not released when the service already holds it.